The poll-run adapter for the main window is bound to the whole main form. It takes the form itself, and it reaches into the form's private members and its designer-named widgets (ListBox1, LUCombo1, AdvSpinEdit1, JvSpecialProgress1 and so on) through a friend declaration. Because of this the adapter cannot be built or tested without a full main window, and the form cannot rename or rearrange its controls without breaking it. The adapter should depend only on the few controls and host services a poll run actually uses. The form should no longer need to grant friend access.

Today MainPollWindow holds a TTidemarkForm& and reads everything through it. Poll members and results come from form_.pollMembers_ and form_.results_. The engine list is form_.ListBox1, the search term and URL are LUCombo1 and LUCombo2, depth is AdvSpinEdit1, the any-match flag is JvXPCheckbox1, progress is JvSpecialProgress1, and the stop button is JvXPButton2. It calls SetBusy, UpdateResultsMenus and closing() on the form. FindKey calls form_.showFocusedEngine() after moving the table. Several of these members are private, which is why the form declares MainPollWindow a friend. The source file also pulls in HistoryComboBox.h and TidemarkUnit.h only to see the form.

What the adapter needs from the form falls into two kinds. The first is plain widgets it reads and drives. The second is behaviour that belongs to the form: busy state, menu refresh, the closing flag, access to poll members and results, and the reaction when the script table moves. I'll split along that line. The widgets go into a small Controls struct of typed pointers: window, engines, searchTerm, url, depth, anyMatch, progress, stop. The behaviour goes behind an abstract MainPollHost with pollMembers, results, SetBusy, UpdateResultsMenus, closing and scriptTableMoved. The script table is passed in directly as a db::Table&. I could have passed every widget as its own constructor argument, or hidden the widgets behind virtual getters on the host. The struct keeps the constructor readable. It also lets a test assemble real Qt widgets without faking a host method for each one.

scriptTableMoved is deliberately named for what happened, not for what the form does about it. The adapter shouldn't know that the form responds by showing the focused engine. The form implements it as showFocusedEngine(). The form inherits MainPollHost privately, so the host interface doesn't leak into its public API. The overrides for results, closing, SetBusy and UpdateResultsMenus can stay public because they already were. pollMembers and scriptTableMoved become private overrides, and the friend declaration goes away. MainPollWindow.h forward-declares the Qt classes and DepthSpinEdit. The form header can then just forward-declare MainPollWindow instead of including it, which cuts an include dependency. In the .cpp I include QComboBox, because searchTerm and url are now seen as plain QComboBox rather than HistoryComboBox.

One ordering issue matters. pollWindow_ is currently built in the constructor's member-initialiser list, before createControls() runs. That was fine while the adapter looked the widgets up lazily through the form. Now the Controls struct copies the pointers at construction, so they would all be null. The construction has to move to just after createControls(). The cast to MainPollHost& in the form is not needed, because although the base is private, the form is the one doing the conversion. SE3Table must also be an existing member by then; it is a member, so a reference to it is fine.

The setProgressCaption escaping, the cursor handling and showPlainMessage stay as they are. Only the progress-bar target changes. I need to check that nothing else in the form or in other files still relies on the friend access or on the old include chain through the form header.

A test should build MainPollWindow with a stub host and loose widgets. It should then check a few things. Engine counts, selection and item text reflect the list widget. searchTerm, url, depth and anyMatch read their controls. Progress position and format land on the bar, with %p, %v and %m neutralised. setStopEnabled toggles the button. SetBusy, UpdateResultsMenus and closing forward to the host. FindKey calls scriptTableMoved exactly once whether or not the key is found.